The FDN cache's insertion-order queue allocates a separate list node for every entry it caches. On a busy log this means an extra heap allocation and free for each cache miss and each flushed entry, on top of the entry itself. The queue should cost no allocation per entry. The cache must keep its current behaviour: entries leave in insertion order, can be deleted from anywhere, and a replaced entry under the same instance is handled correctly. That behaviour should also be covered by a test.

Today FdnCacheQueue is a std::list<FdnCache*>. Each entry stores its list iterator in pos_. The constructor inserts at end(), and the destructor erases pos_. The destructor also calls fetch and then, if that returns this entry, destroy, so the map lookup on that path happens twice. flush and reset delete front() repeatedly. Every list insertion allocates a node, so each miss costs an extra allocation. The entry is already heap-allocated and lives exactly as long as it is queued, so the entry itself can serve as the queue node.

I plan to replace the list with an intrusive doubly linked queue. FdnCache gets prev_ and next_ pointers, and FdnCacheQueue keeps head, tail and a size count and is declared a friend of FdnCache. The queue needs an append, an accessor for the oldest entry, an unlink that works from any position, empty, and size. Unlinking has to handle the head, the tail and the case where the queue holds a single entry. flush and reset switch to taking the oldest entry. I also want a destroy_entry on the hash map that erases the key only when it maps to this exact entry, so the destructor needs one search instead of two.

The awkward case is a second entry under the same instance. It takes over the map slot while the older entry stays queued. When the older entry is deleted it must not erase the newer one from the map. The test should build that situation and delete an entry from the middle of the queue. It should then check that the queue size and the map size stay consistent, and that flushing drops the old duplicate while leaving the new one reachable. Later misses should flush entries oldest first, and at the end the queue size must equal num_entries.